Reading a program constant from its file form currently goes through the C stdio formatting routine just to build a short decimal string for the parser. That drags printf machinery (and its locale and format-string concerns) into the program-file code for something trivial. The sign, digits and exponent should be turned into text directly, without stdio, and every constant should load exactly as it does today.

Right now prog_constant_from_file first rejects any nibble above 9 in the three digit words. It then uses snprintf with "%04x" on each word. Because every nibble is already a decimal digit, the hex output is the same as the digit string. The exponent comes from the arithmetic shift of word 0 plus one, and the result goes to dec_from_ascii. The hex trick is obscure, and snprintf is a heavy dependency for a fixed layout. I'll write the sign character (a blank for plus), "0.", then the twelve digits most-significant nibble first, matching "%04x" order, then "E". The exponent gets std::to_chars, which is locale-free and doesn't need the whole printf family. That lets <cstdio> become <charconv>.

The old length check can go. The fixed prefix is sixteen characters. A shifted int16 exponent plus one needs at most four more characters, so the 48-byte buffer always has room and to_chars cannot fail here. Tests should round-trip constants with a negative sign, negative and positive exponents, including the extremes of the shifted range, and leading zero digits. They should also confirm that a nibble above 9 is still rejected.